Today `tandrel uninstall --data` deletes whatever folder the data root resolves to, with no check on what that folder is. If the root is misconfigured, it can wipe far more than tandrel's own data. That includes a relative path, `/`, the user's home folder or a folder above it, a symlink pointing to one of those, or an unrelated folder. The command should refuse these roots with a clear error message that names the path and the reason. It should go ahead only when the folder is missing or looks like tandrel's own data.

Right now `uninstall` reads `paths::RootDir()` once. With `--data` it asks for confirmation, unless `--yes` is given, and then removes that root. Nothing in that path checks the root itself. The confirmation prompt only shows the path to the user, and `--yes` skips even that. A root that comes from an environment variable or a bad config is trusted completely. That is the whole problem: one misconfiguration turns a data cleanup into losing a home directory.

I'll put the checks in a free function, `dataRootRefusal(root, homes)`. It returns an empty string when removal is allowed and a short reason otherwise. I'm keeping it out of the anonymous namespace and declaring it in the header so a test can call it directly. That way the test doesn't need to stage a real uninstall. `uninstall` calls it before the prompt, so a bad root fails with TANDREL_INVALID_ARGUMENT and the message includes both the path and the reason. The home list is passed in rather than read inside the function, again so tests control it. In production, `userHomes()` collects `$HOME` and the passwd entry from `getpwuid_r`, because the two can differ and either one should be protected.

The order of the checks matters. First, a non-absolute root, including an empty one or anything starting with `~`, is refused, since it would be resolved against the current working directory. Next I clean the path and refuse `/`, which covers forms like `//` and `/tmp/..`. I also compare the realpath form when the path exists, because a symlink to `/` must count as root. For each absolute home, I check both the cleaned form and the resolved form against both forms of the root. The root is refused if it equals a home or sits above one. The "above" test requires a `/` right after the prefix, so `/home/al` does not count as above `/home/alice`. Relative homes are skipped. After that, a root that doesn't exist passes, because there is nothing to lose. A root that does exist must contain a `profiles` folder or a `credentials.json`. Otherwise it doesn't look like ours, and I refuse it, and that includes the case where the root is a plain file. I use `lexists` so that a dangling entry still counts as present.

I considered only prompting more loudly, but `--yes` makes any prompt worthless for scripts. I also considered allowlisting the default `~/.tandrel`, but that would break users who legitimately relocate their data. The content marker is the least surprising test. It matches what tandrel itself creates.

The test should pin each refusal message exactly. Cases to cover: empty, `.`, relative and `~` roots; `/`, `//`, `/tmp/..` and a link to `/`; the home itself, with a trailing slash, via `Documents/..`, its parent, and a link to it; and a docs folder, a plain file and `home/Documents` as foreign. Accepted cases are `home/.tandrel`, a folder with only credentials, a folder with only profiles, and a missing path. One more case passes a first home that is irrelevant and a second home nested inside the root. That proves every home in the list is consulted, not just the first.